The Reports tab keeps listing the old folder after a different report folder is chosen in the Deletion settings. It only catches up once the next report is generated. A settings reset has the same problem and does not go back to the default folder. The list should follow the chosen folder immediately.

Right now SavedReportsModel reloads only on SettingsManager::reportGenerated, which calls loadFiles. Changing kSettingsDeletionReportLocation leaves m_folder and the rows pointing at the old place until a report happens to be written. I'll also listen to valueChanged and filter on that key. A reset probably doesn't emit valueChanged per key but announces itself as pinChanged, because the PIN is cleared with it, so I'll connect that signal as well. Both paths go through one helper, followReportFolder, instead of calling loadFiles directly.

The helper has two guards. If m_folder is empty, the model hasn't listed anything yet, so it should not load, and loadFiles might create the folder. If getReportPath() still equals m_folder, a reload would be wasted work. That covers a pinChanged from an actual PIN change, with the folder untouched, costing nothing.

The test should set the location to another temp dir holding a .pdf and a .html and expect both listed, with paths pointing into that folder. Then a reset should bring back the default folder, zero rows, and the empty message.